Other subsystems need a few things from the JSON serialization layer that are missing. They need to parse a single telemetry entry, either from text or from an already-parsed JSON value, instead of only a whole queue. They also need to serialize a world import result that may be absent because the player cancelled, with the absence written as null. Both behaviours should be covered by tests.

Today telemetry entries can only be read through telemetry_queue_from_json, which parses text and fails the whole list on one bad entry. telemetry_entry_from_node exists, but callers holding text or a value have no direct entry point. So I'm adding thin wrappers: one routes text through json::read_text, the other converts a value with json::from_value. This reuses the same node reader rather than duplicating field checks, so error messages stay identical to the queue path. The declarations also go in the header next to the existing ones.

For world imports, a cancelled import has no result. An inline wrapper over std::optional returning null keeps to_json unchanged. The tests should pin that nullopt dumps as null, and that a value lacking clientId reports "missing field `clientId`", which proves the value path reaches the same validation.